The setup panel is wired straight into the link internals. It reaches into the link state, the Link object, the poll timer, the main window view and the frequency view's individual digits, and it has to be handed the start-up routine in its constructor. Other parts now reach the radio through one session object. The panel should do the same: talk to the session for port, line and polling actions, draw through its own view, and leave the frequency display to decide how leading positions appear. Behaviour the user sees should not change. Panel and session should also be buildable in either order.

Today the panel's Parts bundle carries a MainWindowView, a FrequencyView, a LinkState, a Link, a SerialPort and a PollTimer. Every handler touches them directly. show() writes ComPortNumber into link_state. onAddressChanged writes RadioAddress into options. The RTS and DTR boxes call link.setRts or setDtr and set the matching flags. onSaveResetClick closes the port, clears PortOpen, stops timer1 and clears LinkHalted before calling the start-up function. The leading-zeros box loops over positions 0 to 3 and sets each digit visible. onComPropertiesClick hands a callback to Link::ComProperties so the link can call back into the window view.

The cause is that the radio now sits behind a session that owns the link, the dispatcher and the polling cycle. The panel therefore swaps those references for a single RadioSession. Link state comes through session.linkState(), and port, line and polling calls become session calls. RadioAddress goes into the session's link state rather than Options. Any code that still reads options.RadioAddress needs a look, because the panel will no longer write it there. The window-size call splits off to a MainFrameView member, `frame`. The panel's own controls go to a SetupPanelView. Frequency digits become the FrequencyDisplay's business: the panel calls ShowLeadingPositions and no longer knows how many positions exist.

ComProperties needs care. The link used to own the close-show-reopen dance and call back into the window. Keeping that callback would tie the link to a view again, so the panel does it itself. It stops polling, closes the port, shows the dialog with session.portName(), and restarts polling. The port stays closed and PortOpen is not touched, so the next "Save/Reset" reopens it. I will write that in a comment, since it looks like an oversight. This assumes Link::ComProperties had the same effect. I should check that before removing the callback path.

Start-up moves out of the constructor into setStartUp. Start-up probably needs the panel and the panel needs start-up, so a constructor argument forces an awkward order. Because the setter may never be called, onSaveResetClick calls run_start_up_ only when it is set. Otherwise "Save/Reset" would throw on an empty std::function. I also add showPortError, so that whoever handles the session's events can set the port error reason without going through the view. The header gains the " No ComPort " and " No Transceiver " texts next to it for those event handlers.

The header's forward declarations and includes change to match: settings headers move to a settings/ directory, plus FrequencyDisplay, MainFrameView, RadioSession and SetupPanelView. Whoever builds the panel must pass the new Parts, the session included, and call setStartUp afterwards. The SerialPort reference stays only for listing the serial devices in show().

Tests should pin down the following. show() puts the stored or overridden port into the session's ComPortNumber. An empty choice in onPortChosen changes nothing. A complete address reaches the session's RadioAddress, and a half-typed one does not. The RTS and DTR boxes drive the session's lines and flags. The leading-zeros box asks the frequency display to show its leading positions. The com-properties click stops polling, closes the port, shows the dialog with the session's port name and restarts polling, in that order. "Save/Reset" does its reset sequence and runs start-up only when one has been set, with no crash when none is set.